Fitting PLS on large spectral datasets takes far more memory than it should. The fit keeps its own full double-precision copy of X, centred and scaled in place, alongside the caller's array. Every pass over the matrix also moves twice the bytes it needs to. Spectra come from 32-bit float storage anyway, so the extra precision of that copy buys nothing. The fit should use much less memory and run faster. Results must stay the same to float precision of the input, and the model's means and standard deviations must keep their present meaning.

Right now fitPls copies the caller's row-major X into a Matrix xk and checks it for finite values through that copy. centreAndScale then centres it in place, and scales it too when options.scale is set, filling model.xMean and model.xStd. Products holds a reference to xk. It does X^T B block by block over column ranges and X v as a sum of per-range parts, one range per thread, both through Eigen. So the fit holds a second n by p array of doubles for its whole length, and every product streams eight bytes per element.

Spectra are stored as 32-bit floats, so X at float width loses nothing real. I can keep X exactly as given and leave the centring and scaling out of it. That also keeps float rounding off the centred values. I'll hold the data as floats, column by column, and fold the centring and scaling into the products, summing in double. X_s^T B then becomes D^-1 (X^T B − mean (1^T B)), with the column sums of B taken once per call. X_s v becomes X (D^-1 v) minus a constant, mean^T D^-1 v, taken off every entry. Doing the products as plain loops lets me multiply each float by a double and add in double without casting whole blocks. Eigen's mixed float and double products would want that cast. Storing centred floats instead would be more direct, but it rounds the centred values, and the subtraction against a large offset is where precision matters. Keeping centred doubles gives back nothing in memory.

The means and standard deviations can no longer come from centreAndScale, since there is no matrix to centre. A separate pass over the row-major input computes them from the float-rounded values the products will use, so the two stay consistent. It takes two passes: the mean first, then squared deviations from it. It uses the n − 1 divisor and keeps sd at 1 for a column with zero spread. That should match what centreAndScale does, and I'll check that it does. Y still goes through centreAndScale unchanged. The finite-value check now reads the caller's doubles directly rather than the copy.

While rewriting run I also want to look at the range bounds. With part * step able to exceed the column count, the start of a trailing range could fall past the end. The count was already clamped to zero, but the start was not. I'll clamp the start to p too, so an empty range is a genuinely empty range. The number of parts is still limited by columns / 16 and by the thread count.

The header comment promises row-major doubles. It should say that the fit holds X as 32-bit floats and sums in double, so a caller passing full-precision values knows they are rounded. Prediction elsewhere uses xMean and xStd. Those now come from rounded inputs, which is probably fine, but it needs a look.

A test should fit data that is exactly representable in float, with and without scaling, and compare coefficients, scores and the stored means and sds against the existing double path to tight tolerance. It should include a constant column, so that its sd stays 1. It should also cover a thread count that leaves trailing ranges empty, and a non-finite X value still reported with its row and column.